The level-wide values are loose globals declared one by one in the settings header: gravity, teamPlay, fog, the match-file values (GameMode, MaxFrag, Regeneration, Description, the spawn points and their count) and the weapon rows. Because they are scattered, nothing marks them as one level's worth of data, and a reset to defaults has to touch each one. Gather them into a single object for the level in play, with the same defaults as today. Scoring and level behaviour must not change, and the scoring tests have to keep driving these values directly.

Right now the header declares the level's values as separate externs. The first group is gravity, teamPlay and fog, which loadLevel copies from the level's row. Next come GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints from the match file, then weaponRows from the weapons file. Each scalar is defined in the settings source with its own initialiser: GameMode 1, MaxFrag 5, Regeneration true, spawnCount 0, and gravity, teamPlay and fog off. All of them describe the level being played, but nothing in the code says so. Code that needs a clean slate, such as the test fixtures' SetUp, has to know every name.

I plan to add a Level struct whose members carry those same defaults in-class, with a single global `thisLevel` of that type. The array members get `= {}`, so a fresh Level comes out zeroed just as the old globals were. The member names stay exactly the same, capitals included (GameMode, MaxFrag, Regeneration). That turns every use site into a mechanical `thisLevel.` prefix and keeps the risk of a behaviour change low. Renaming the members to a consistent style could come later, but doing it now would mix two changes. I am also not passing the level around as a parameter. That would reach into every function that reads these values, and the rest of the code already works through globals like `match`, `session` and `settings`.

The declarations have to be reordered. SpawnPoint, WeaponRow, MaxSpawnPoints, MaxWeaponRows and DescriptionSize are currently declared below the point where the struct would go. I am moving them above it so Level can hold arrays of them. The Settings struct and the LevelEntry table are left alone, and readMatchFile and readWeaponsFile keep their signatures.

Several places need the prefix. In scoring, creditKill and checkWin read teamPlay, GameMode and MaxFrag, and respawnActor reads Regeneration, spawnCount and spawnPoints. The clamp of spawnCount against MaxSpawnPoints before the modulo has to stay, because a match file could announce more points than fit. The spawnCount <= 0 early return must also remain, so a level with no spawn points leaves the dead actor dead. In readWeaponsFile the row being filled becomes `thisLevel.weaponRows[k]`, and row 0 stays the hand. The match-file reader, loadLevel, the physics code reading gravity and the renderer reading fog probably all touch these names too, and each needs a look. The compiler will catch every one I miss, because the old externs will be gone.

In this scoring test file, each assignment to teamPlay, MaxFrag, GameMode, Regeneration, spawnCount and spawnPoints becomes an assignment through thisLevel. The loops that call SetUp() again for each teams or regeneration value rely on SetUp restoring defaults between iterations. I need to check what the fixture resets. If it used to reset the globals one by one, it should now do so through thisLevel, perhaps by assigning a fresh Level. If it never reset them, the tests set the values they depend on explicitly anyway. The level-set tests need the same renaming for spawnCount, Description, the mode fields and weaponRows.

The existing tests already cover what should stay fixed. FragLimitPerActorOrPerTeam, OwnRocketCountsForTheBotOnlyWithoutTeams and LastStanding cover both settings of team play. OtherModesNeverEnd covers a GameMode outside 1 and 2. DeathSphereGrowsThenRespawnsAtASpawnPoint checks the respawn position, and NoRespawnWithoutRegenerationOrSpawnPoints checks the stay-dead path. If they all pass unchanged apart from the prefix, the regrouping has kept the behaviour.